The kitchen board's dish grids show how urgent a dish is only by the colour of its row. People who don't see red and maroon well can't tell a late dish from an ordinary one. Nobody can read how many minutes a dish has left. A ready dish doesn't stand out clearly either.

The grids should show a right-aligned minutes-left figure at the end of each row, with a mark beside it when the dish is late. Urgent rows should be bold and ready rows struck through.

Also, when the rows are re-read every minute and come back with new values, the cook's selected line jumps away. The selection should stay on the same order line if that line is still there.

The grid model today takes every column from a query field. Its data() answers DisplayRole from the field value and the colour roles from the colours callback, and it answers no other role. follow() resets the model when the query's rows differ from the shown ones and calls remember(). If the rows are the same and keepCurrentRow is set, it puts the query back on m_shownCurrent. Once the rows really differ, for instance because a timing value moved after a minute, nothing puts the current row back, so the selection is lost on every refresh.

For the minutes I want a column with no field behind it. A reserved name in m_fields does this, a public static that the board's column list can use. data() sends that column to a separate helper for every role except the foreground, background and font roles. Those stay shared so the minutes cell is coloured, bolded and struck through like the rest of its row. The helper right-aligns the figure and returns an empty string when the minutes callback gives nothing. It prefixes "!" when the row's urgency is Late, so lateness no longer relies on colour alone. The value comes from a second callback that sits beside colours and is fed the same timing inputs, so the figure and the colour can't disagree. The board wires it to a panel-minutes function in TimingColours that probably still needs writing, along with minutesText. I'll check that urgency() and the Urgency values exist there as I expect.

For FontRole I build a QFont with only bold and strike-out set, and only when the row is urgent or ready. A row that is neither returns an empty QVariant so the grid keeps its own font. One risk is that a default-constructed QFont resolves only the attributes I set. The view's font should then fill in family and size, but a scaled screen could still show a size mismatch, so I want to see it there.

To keep the selection I could track the row index, but the index is useless once rows reorder. I'd rather identify the order line by value. A lineFields list names the fields that make a line unique. Before the reset I read those fields' values from the shown copy m_shown at m_shownCurrent. Then I search the new query rows for one where all of them are equal. The search has to happen before beginResetModel, because remember() overwrites m_shown. After endResetModel I set the query's recNo to the found row and emit a new currentLineKept signal so the view can reselect. The lookup returns -1 and leaves things alone in several cases: keepCurrentRow is off, lineFields is empty, the query is closed, m_shownCurrent is out of range, a line field is missing from either the shown fields or the query, or the line is gone. It's a linear scan, which is fine for a panel's rows.

The board side also has to change. The hot-grid columns need the minutes column added at the end, with the dish-name share trimmed to make room. The board has to set lineFields and connect currentLineKept to select the row in the view.

Tests should pin down several things. The minutes column shows its text, right-aligned, with "!" only on late rows, and shows an empty string when there is no value. FontRole is empty for plain rows, bold for urgent rows and struck through for ready rows. After a refresh that reorders rows, the current row follows the same line and the signal fires with its new index. When the line disappears, no signal fires.